On a server connection, every transaction costs round trips that carry no work of their own. BEGIN goes out alone, COMMIT goes out alone, and reads that are only needed after the commit then cost further trips. Saving a document with a few writes and checks therefore waits on the network several times over. I want a transaction's opening and closing to travel with real statements, and an empty transaction to cost nothing. Results, rollbacks and failures must behave exactly as they do now: a failed statement still fails the commit, and a rollback still undoes what was written.

As I understand the connection layer, a batch can already send several statements in one trip, hold a query's rows until the caller asks for them, and queue reads to go out with the next write. The transaction calls do not take part in this yet. My reading is that beginTransaction and commitTransaction each go to the server immediately as trips of their own, and I should confirm that in the connection code before changing it. Callers such as the document-number check and the company read at open are moving onto batched reads, so the stand-alone BEGIN and COMMIT would become most of what those paths spend.

My plan is to hold BEGIN back until the first statement of the transaction and send it in front of that statement. If nothing runs inside the transaction, the commit sends nothing at all. The commit itself is a write, so any reads queued to follow the next write can go with it. Another way would be to send each transaction as one batch at commit time. That breaks callers who read their own writes in the middle of the transaction, for example the scalar right after the batch, so I prefer the deferred approach.

The edge cases come down to what was actually sent. A rollback must not send a BEGIN that never went out, must throw away reads that were queued but never sent, and must really roll back a BEGIN that rode along with an UPDATE. A failure inside the transaction must still make the commit return false, and the depth has to come back to 0 either way. Queued reads are consumed by later statements. A prepared Once statement, or a scalar with the same SQL and values, should be answered from them without another trip. On a file database there are no round trips, so only the results matter there.

The test should show all of this through trip counts and results. An empty begin/commit should count 0. A transaction that holds a batch of UPDATE plus query, a scalar, and queued reads followed by the commit should count 2: BEGIN with the batch, and COMMIT with the reads. The reads made afterwards should count 0. I'll assert steps[0].rowsAffected equal to 1, the price at 7.5, and the codes above 5 as P-1, P-4 and P-5. The counts are only asserted when onServer() is true.

Then I'll add two more parts. The first queues reads, runs an UPDATE to 99, rolls back, and checks that the depth is 0 and the price is still 7.5. The second runs an UPDATE on a missing table, expects the commit to fail and the depth to be 0, and checks the price again. Together these pin down that fewer trips do not change what a transaction means.